Every sequence of accesses to a prototype file is wrapped by two separate calls today: one clears the read-only attribute and another sets it again afterwards. Nothing ties the two together. A sequence that throws, or one that decides to stop early, may still reach the second call, or may skip it, depending on how each caller is written. The rule should be stated once and enforced in one place. The file becomes writable for the work and becomes read-only again only when the work succeeded. A failure or a deliberate "no" leaves it writable. The editor code and its tests should follow this rule.

At the moment the editor has two functions, ClearReadOnly and SetReadOnly. They call platform::SetFileAttr with kAttrArchive and kAttrReadOnly, and their results are ignored. Callers pair them by hand. In ShowTurned, for example, the early return taken when the size does not match skips SetReadOnly. An exception from ReadBigEndian or ShowCritterPicture also skips it. So the behaviour already depends on the path taken, but nowhere is it written down as intended.

I want one helper in the platform header, WithReadOnlySetAgainAfterSuccess(path, work). It sets archive, runs the work, and sets read-only only if the work returned normally. If the work returns bool, it must also have returned true. I use `if constexpr` on std::invoke_result_t so that void work and bool work both fit, and ShowTurned can return false on a bad size to keep its old "not set again" outcome. I am not using an RAII guard, which would be the obvious choice: a destructor would re-set read-only on unwinding, and that is exactly the case I want to leave alone. The attribute steps still report nothing, so a missing file or an empty path just runs the work.

With the helper in place, the editor's ClearReadOnly and SetReadOnly and their declarations go away. Every caller moves to the wrapper. In this test file that means the AttributeRule sequence test and CheckSaveLikeWrites. In those, the writes and the building of the expected bytes go inside the lambda. The calls on a missing file and on the empty path become wrapper calls with empty work. Other callers of the old pair probably exist as well and still need a look.

The platform tests should cover each outcome. A void return and a true return end read-only. A false return and a thrown IoError end writable, and the error still propagates. Inside the work the file must be writable, shown by both IsReadOnly and opening it for reading and writing. For the missing and empty paths, a test should confirm the work still runs. In this file, the sequence test keeps checking the result after a successful work for each starting mode: IsReadOnly is true, no write bits are set, and a later read throws IoError.